Ekrano Live mirrors the calculator's screen as it changes, but it can only copy or save a single still. Users want to capture an animation as it plays. Ctrl+R should start and stop recording the screens as a GIF, and the status bar should show the recording under way. Quitting or closing the window during a recording must save it, not lose it.

The live window now takes news from the reader, shows the latest screen and writes a status line with the place, the screens per second and the running or paused state. Space pauses, Ctrl+C copies and Ctrl+S saves one picture. Nothing keeps the screens over time, so there is nothing to record. I'll keep recording out of the window itself. The header gets a forward declaration and a `LiveRecorder *recorder_` member built from the same choices, so frames are drawn with the window's look. It also gets a public `toggleRecording()` that tests can call directly, the same way they call `togglePause()`. The class comment names Ctrl+R and the saving on close.

The edge cases need care. Before toggling I take news first, so that screens read earlier don't end up in the recording. The recorder's pause follows the reader's. Closing saves without a dialog, after the reader is reset. The status line has the recording's text appended to it. Tests should check that closing while recording writes an `ekrano-…gif` to Pictures without any dialog, and that every frame matches a rendered animation screen.